The PDF import breaks on a page tree whose /Kids is an indirect reference to an array object. Only a direct array works today, and /Contents has its own one-off handling for this case. Values written with a sign or a leading point, such as a /Rotate of -90, are not read as numbers either. Both forms are valid PDF and should be read correctly.

At the moment InputPageReader::read handles /Contents by hand. It saves the cursor and reads the value with readNumberOrReference. If the result starts with '[' it hands that text to parseReferenceArray; otherwise it rewinds and calls parseReferenceList. PageTree::collect calls parseReferenceList straight away for /Kids, so it probably gets nothing useful from "/Kids 12 0 R" when object 12 holds the array. I'll move this logic into one TokenReader method, parseReferenceListValue, and call it from both places. Copying the block again would leave two versions that drift apart.

In parseValue, a leading '-', '+' or '.' never reaches the digit branch. I'll read such a value as a number when a digit follows, allowing one point after a sign. A '+' is skipped before parsing, and the result goes back as whole-number text. Anything else gives an empty string. Tests should cover /Kids given as a reference to an array and /Rotate -90 being read as a number.